The texture engine only builds and runs on x86-64 with GCC or Clang. The 3x3 filter dispatch always calls __builtin_cpu_supports and falls back to the SSE2 kernels, so there is nothing that works on ARM or any other processor. We want the engine to build everywhere and give the same bytes, with the x86 vector paths still used where they exist.

Right now bestKernelSet asks the CPU about avx512f, avx512bw and avx2 and picks among AVX-512, AVX2 and SSE2. filter3x3 then tries the AVX-512 row filter, then AVX2, and lands on rowFilterSse2 unconditionally. That builtin and the SSE2 kernels only exist on x86, which is why other targets fail. I plan to put a plain C++ kernel set at the bottom of the KernelSet enum and guard all the x86 parts with one macro. bestKernelSet should return the portable set when that macro is off. filter3x3 should start with a null filter, try each x86 set only when the macro is on, and now require set >= KERNELS_SSE2 before using SSE2. That way kernelSetLimit can be lowered to the portable set even on x86, and the portable kernel becomes the fallback everywhere.

I prefer putting the portable set in the enum over a separate non-x86 code path. With it in the enum, the existing tests that lower kernelSetLimit also cover the portable kernels on an x86 machine. The tests should check that every kernel gives identical bytes in every set, including the portable one. Other files need the same guards: the AVX-512 translation unit, the plasma saturating add, and the HSV conversions that truncate through SSE and rely on long double.